On Windows, when a full-screen exclusive DirectDraw program loses the focus (for example, another program takes the display), every surface of that DirectDraw object becomes lost. Until each surface is restored, it refuses Flip and Blt with DDERR_SURFACELOST. Our emulation never does this, so games' code paths for lost surfaces and restoring them after alt-tab never run. Losing the focus in full-screen exclusive mode should lose all of that object's surfaces. It should not touch the surfaces of other DirectDraw objects, and nothing should be lost in windowed mode. Regaining the focus should not restore anything by itself.

Surfaces can already be lost. The existing test LostSurfacesRefuseWorkUntilRestored shows that once a surface is lost, BltFast refuses work until Restore is called. What is missing is a trigger tied to the focus. Input events, including FocusLost and FocusGained, go in through hako::input::Feed and are dispatched by hako::desktop::PumpEvents. Nothing connects that path to the DirectDraw surfaces, so a full-screen game keeps drawing as if it still owned the screen.

My plan is to register a focus-lost callback with the display layer through hako::display::SetFocusLostHandler, and to do that in DirectDrawCreate. The handler checks ExclusiveOwner(). If no object holds exclusive mode, it does nothing, which covers the windowed case. Otherwise it walks Surfaces() and calls Lose() on each surface whose owner is the exclusive owner. Filtering by owner matters. A second DirectDraw object in normal cooperative level should keep its surfaces, just as Windows only lets the object holding the display lose its surfaces. Another option is to lose surfaces on every focus change, or to react in SetCooperativeLevel. The first option is wrong for windowed programs. The second has no event to react to. A single handler that reads the current exclusive owner when it fires is simpler than tracking ownership on each surface. Registering it again on each DirectDrawCreate just installs the same lambda, and nothing in the lambda refers to a specific object. The display layer probably needs the setter and a call to it when FocusLost is pumped, which I still need to check or add.

Regaining the focus deliberately does nothing. On Windows the application has to call Restore on each surface. Restoring the primary of a flipping chain should also bring back its attached back buffer, because the test expects the back buffer to be healthy after only the primary and a plain surface are restored. I need to confirm that the existing Restore on a complex primary propagates to its attached surfaces.

There are several edge cases. A plain offscreen surface created before the switch to full screen still belongs to the object that later becomes exclusive, so it must be lost too. The focus event has to go through PumpEvents, not fire synchronously inside Feed. While a surface is lost, Flip on the primary and a colour-fill Blt on the back buffer must both return DDERR_SURFACELOST.

The test first resets input and desktop state. It creates a plain surface in normal mode and toggles the focus to show that nothing is lost. It then enters DDSCL_FULLSCREEN | DDSCL_EXCLUSIVE with a fake HWND and builds a flipping primary with one back buffer. A second emulation-only object in normal mode owns a small foreign surface. After the focus is lost, the primary, the back buffer and the plain surface report lost, while the foreign surface does not. Flip and Blt fail. Regaining the focus leaves the back buffer lost. Restoring the primary and the plain surface clears all three, and Flip then succeeds. At the end the test calls the desktop reset again, so later tests do not inherit the focus state.

The test file now also includes the input and desktop headers, and it needs them for Feed, ResetForTests and PumpEvents.